Starting a run re-checks name conflicts from scratch, even though the window's preview has just done the same check on the same reading of the folder. That repeats the work on large folders. The run should reuse the preview's finished check when it still matches, and it must plan exactly as before.

Today planRun takes the folder, the listing, the files, the others and the naming. It builds its own NameConflicts from them and calls check on the rows. The preview window already holds a NameConflicts made of the same reading. So every run repeats the table building and the checking. I'll change planRun to take a NameConflicts by reference and read the listing from it. The caller can then pass the preview's object when it was made of the same folder and lists. It knows this through madeOf, which compares data pointers, so a re-read list counts as different while a shared copy counts as the same. Otherwise the caller builds a fresh object. Passing the raw inputs and caching inside planRun would hide this choice from the run code.

The risk is that a reused object behaves differently because check has already run on it. In planCarriesOutExactlyTheUnmarkedRows I'll switch between the test's existing conflicts object and a freshly built one on alternate rounds. The plan's marks must equal the expected marks either way, and the renames carried out must stay the same.